On Windows, nothing lets a test make ReplaceFile fail, so the states a failed replace leaves on disk go untested. Those states include the old file missing from the target, or the old file failing to move back. Tests need a way to force these failures, with a chosen Windows error code, so that saving reports correctly what the target holds and keeps the new file when it must.

The fault header already lets tests force failures in write-over and stop the process at named points through PNGHOST_STOP_AT. There is no hook for the Windows replace step. I am adding PNGHOST_FAIL_REPLACE=CODE, documented beside the others. A trailing dash on CODE also makes moving the old file back fail. I am declaring ReplaceFailsWith(bool *putBackFails) under _WIN32 only, because ReplaceFile exists only there. It returns the error code, or 0 for none. It reads the variable with strtoul in base 10 and sets *putBackFails when the character after the number is '-'. An unset or empty variable gives 0. I use a single code plus a flag, not one variable per error, so tests can pick whichever ReplaceFile error they want to simulate.

MoveIntoPlace now takes a newFileKept out-parameter. The POSIX rename path always sets it false. The Windows MoveIntoPlace probably still needs to consult ReplaceFailsWith and leave the files as each error would. Tests should cover a plain failure, and the error where the target is left without the old file. With the dash they should also cover a failed put-back, checking that the new file is kept and named in the error.